Merging a duplicate record into its main record is not a single unit today. The steps run one after another, each with its own locks, if any, and some of the work commits on a different connection. If a step fails partway, a half-merged record is left behind. If two workstations merge the same duplicate, they can interfere with each other. Each duplicate should merge completely or not at all. Both records should be held against other users for the whole merge. A duplicate that is already gone should fail with a clear message.

Right now the steps for one duplicate are called in sequence, and locking happens per step. `DeleteRecord` opens its own `TRecordLocks` on `dbMerge` just around the delete, and `FindReplace` locks field by field. In MNI, the biometric clean-up in `BeforeFindReplace` runs on `dbTemp`, so it commits on its own. Nothing holds the main and duplicate master rows across the whole merge. Another workstation can slip in between steps, and a failure after `FindReplace` leaves references rewritten to a record that never received the rest of the merge.

I want one wrapper that takes the steps as a `std::function`. It locks the master rows of main and dup all at once, and a lock error names the holder. Only then does it read the rows, confirm both still exist, and run the steps in one transaction on `dbMerge`. The locks must sit on a separate lock connection outside that transaction, so other workstations see them. That lock connection has to point at the merge connection's database. Locking per step on the merge connection itself would leave gaps between steps.

For edge cases: a missing main gets the generic "Cannot find record". A duplicate that vanished, probably merged elsewhere, gets descendant-specific text through a virtual `DuplicateNotFoundText`. A record merged into itself should be rejected, probably by the record-number check. Several things follow from this:
- `DeleteRecord` drops its own lock.
- The MNI clean-up moves to `dbMerge`.
- The MNI current address and phone updates run under the main record's lock.
- The vehicle commercial row locks through the lock connection before `CopyFieldValues`.

Tests should pin down four behaviours. A mid-merge failure leaves nothing changed. A concurrent lock is reported with its holder. A duplicate that vanished gives the not-found text. A caller's outer transaction is joined rather than committed separately.